Parley's diagnostics still go out through raw stderr printf calls in several places. One of them is the warning when the loopback sign-in redirect listener cannot bind its port. These warnings should all go through the one diagnostics channel the rest of the platform uses. That way they are handled and formatted the same way everywhere, and stray C stdio use goes away.

Today `AppDelegate::updateRedirectListener` builds a `LoopbackRedirectListener` for `config_.twitchAuthRedirectURL`. If `start()` fails, it writes a message with `std::fprintf(stderr, ...)` and a `%d` port, then resets the listener and returns. This is the only thing the file needs `<cstdio>` for. The same printf pattern shows up in the launch code, which I am moving to `Diagnostics::warn` and `Alert` in the same pass. I want this file to match so that no warning bypasses the shared path.

I switch to `Diagnostics::warn` with a `QStringLiteral(...).arg(port())`. I keep the message text the same, but drop the trailing newline, since the warning sink probably adds its own. It is worth checking that it does. The reset-and-return behaviour on failure stays as it is. I include `platform/Diagnostics.h` and drop `<cstdio>`. I should confirm nothing else in the file still uses stdio. A test could occupy the port, trigger the update, and assert that the warning names the port and that no listener remains.